When a user is added or changed and the name is refused, the user list shows the message. It then has no way to tell which field caused the refusal. The user functions return only the message text, so the caller cannot put the cursor back on the name field the way other record editors do. The user list is also being moved onto the shared row-editor base. It needs add, modify and delete to report refusals in the same form the other editors use: the message plus the field that should take the focus.

Right now `addUser`, `modifyUser`, `userDeleteRefusal` and `deleteUser` each return a `std::string`. The string is the refusal text, or empty on success. The add and modify checks refuse an empty name with `kUserEmptyName` and a duplicate with `kUserDuplicate` or `kUserRenameDuplicate`. Those refusals are all about the `UName` column, but the string cannot say so. The delete checks refuse the last remaining user (`kUserLastOne`) and the logged-in user (`kUserDeleteSelf`). Neither of those is about a field at all.

`TfrmUser` is moving onto `RowEditor`, so its save and delete paths should hand back the same `Refusal` value that the shared editor probably already consumes from `core/text/refusal.h`. That value carries a message and a field name. The form could map strings back to fields itself, but that guesses at the cause. It is better for the function that knows why it refused to name the field. So the name refusals will return `{message, "UName"}`, using the column name as the field key, which is probably how the base editor finds the widget to focus. The delete refusals will return the message with an empty field, because no input is to blame. Success stays a default-constructed value. `deleteUser` will test `refusal.refused()` instead of `!refusal.empty()` and pass the refusal through unchanged. I'll reflow the long signatures while I'm there. The database work itself doesn't change: the insert, the update that resets the password and recomputes `pinyinOf`, and the delete.

The header needs the include and the new return types. Its comment should say the name field takes the focus. The form's own `editorState` mapping goes away in favour of a `state()` that reads from `RecordEditor`. Any other caller that compared these results with strings needs a look, since a bare comparison no longer compiles.

The tests should keep pinning the same messages, now compared through `.message`: an empty string on success, the exact constant on each refusal, and the table of case-insensitive renames. It would also be worth asserting that the name refusals carry `"UName"` as their field and the delete refusals carry none, so the focus behaviour can't quietly drift.